The maintenance-flow test file also carries a test of the playlist creation and addition messages (the BuildFlowMessages outcomes), even though those belong to the build flows, not to maintenance. Its header comment and includes describe and pull in both. Each test file should cover one thing and say so, so that a failure points to the right place and the build-flow messages are pinned down where the build flows are tested.

Right now the maintenance-flow test file opens by saying it covers the maintenance flows "and the creation and addition messages". It includes store/build_flows.h and store/search_job.h only for one fixture, BuildFlowMessages, an alias of FreshPlaylistTest. That test runs ReportCreation over the None, Succeeded and Failed statuses, then calls AppendAndReport without and then with a playlist, and checks the texts that get shown. None of this touches maintenance_flows, so the file mixes two subjects.

I'll delete that test and the two includes it alone needs, and rewrite the header so it only describes the maintenance flows. The MaintenanceFlowTest cases stay as they are. I could leave the test where it is and just fix the comment, but a test filed under the wrong subject gets overlooked when the build flows change. So it goes. Before I delete it I need to confirm its cases are covered elsewhere, probably near the BuildFlowTest cases. Those already check that a refused creation shows "ﾌﾟﾚｲﾘｽﾄ作成出来ませんでした。", and they are gaining a check that a cancelled choice or prompt shows nothing.

The edge cases worth keeping covered are: None shows nothing and returns false, Succeeded shows a notice and returns true, Failed shows a stop, and appending with no playlist file stops with the addition failure. I also need to check that FreshPlaylistTest, WritePlaylist and Shown are still used by the remaining tests, or whether the support includes now carry extras.